The game frame cannot yet open web pages on the player's behalf. The pay page and the advert page need addresses read from the game's settings. When signing is asked for, those addresses carry the player's id and hall signature, except in a replay. They are limited in length and open in the browser without freezing the window. The wait text shown meanwhile has to clear once the browser has started. Without this, paying and advert links do not work from inside a game.

Today the frame window header defines WM_FRAME_URLOPENED, but CGameFrameWnd::OnMessage has no case for it. CGameFrameApp has no entry point for building or opening web addresses. I want the address work in its own frame module, WebAddresses. CGameFrameApp only hands it what it needs through a small WebSession value: user id, stand-alone flag, main window handle, and callbacks for fetching the hall sign, showing timed wait text and posting to the hall frame. Passing the whole application into that module would tie it to CGameFrameApp. Callbacks keep it usable and testable on its own. CGameFrameApp::BuildSignedUrl stays virtual so a derived app can change how addresses are signed. OpenUrlInBrowser, GetAdvertPageUrl and GetPayPageUrl are thin forwards. The advert page takes the game ini path, room info and game id; the pay page takes only the ini path.

The browser is started on a short thread of its own, and its request has to come back to the UI thread to be freed. The window will handle WM_FRAME_URLOPENED by calling frame::TakeBrowserOpenRequest(wParam) and then clearing the wait text. The constant moves out of the window header, probably into WebAddresses.h, so the opener and the window share one definition. The application header also needs a forward declaration of frame::WebSession. Tests should pin down three things. A signed address gains "uid=..&sign=.." only when sign is set and not in a replay. The result is cut to 1023 bytes. The URL-opened message frees the request and clears the wait text.